When a radar target's symbol and a tender's symbol overlap on the chart, clicks and Properties are answered by whichever module happens to ask first, not in the Target Tracking panel's own order. A click or Properties on the chart should pick the same target the panel would. It should handle radar targets and tenders together, whatever order the two modules load in.

Right now CARPAWindows and CTenderWindows each hit-test the chart on their own in Press and PropertiesAt. The ARPA module looks only at radar targets and the tender module only at tenders, so nothing decides between overlapping symbols the way the panel does. I want CTenderWindows to own one hit test that consults the ARPA module through a callback. Then CARPAWindows steps back from chart picks. This wiring goes in MakeARPAModule, where both modules are reachable. I look the ARPA module up anew through the frame's Modules() on every call rather than capturing the pointer. The two modules can be created in either order, and a captured pointer could go stale.

I call LeaveChartToPanel only when a tender module exists. Without one, ARPA keeps answering clicks itself as before. A test should check that an overlapping ARPA target and tender resolve in the panel's order. It should also check that with no tender module ARPA clicks still work.